When a peer sends a packet shorter than the fixed header for its type, the receive path should not read any header field from it. It should drop the packet and log an error that says "dropped packet". This must hold for every packet type: eager (with and without a total length), eager-sync, AM, put, put-atomic, atomic, get request, RTS, the atomic-response, get-response and cancel transactions, and data fragments. A truncated packet must leave a posted receive expected, with no receive left in progress on the connection.

Today a handler probably reads fields such as tags, lengths, transaction ids and remote addresses straight from the buffer once it knows the type byte. If the packet was cut short, those reads go past the data actually received, and the values decide matching, how many fragments to expect, and which transaction to look up. I want to check each type's minimum header length once, where the type is dispatched, before any handler runs. Adding the same check to every handler would repeat the logic and be easy to forget when a new type is added. A single table or function that maps a type to its minimum length also gives the test a way to check that every packet the test builds with an empty payload has exactly that length.

Some types have more than one header size. An eager packet that carries a total length is longer than a single-fragment eager. A put that is also an atomic add differs from a plain put. A data packet marked as the first fragment may differ too. The length check has to follow those flags, not just the type byte.

The test should loop over one packet of each kind. For each, it confirms the minimum length equals the packet's size, feeds a copy that is one byte shorter, and expects the log to contain "dropped packet". After the loop, the posted receive must still be in QRV_REQ_EXPECTED, nothing may be outstanding in the feeder, ongoing_recv must be NONE, and cancelling the receive must return OK. The fixture teardown also needs a look. A get whose reply has started arriving is probably already out of the transaction table, so teardown should remove a send's transaction only if looking up its tid still returns that same transaction.